The check that refuses a SCORE_FONT_SIZE too large to render only tries a ten-digit score. The score is also drawn zero-padded to SCORE_DIGIT_COUNT digits, so the check should name whichever of those texts fails to render. Users then learn which drawn text breaks.

Today the FontSizes test expects a SCORE_FONT_SIZE of 480 to fail on the text '0000000000', the ten-digit score. The score is probably shown padded with zeros to SCORE_DIGIT_COUNT digits, so the validation should render the actual padded text. With the default digit count the expected failure at 480 becomes '0000000', which suggests the default is probably seven, though I still need to check that. I am not hard-coding seven zeros, because the count is a setting. The ten-digit case stays, but it now also sets SCORE_DIGIT_COUNT to 1 and expects '0000000000'. That shows the longest possible score still has to be tried when the padding is shorter than it.

The validation code that builds these test texts lives elsewhere and still needs a look. It probably has to render zeros repeated SCORE_DIGIT_COUNT times, plus the ten-digit score, and report the first text that fails. That order matters, because with the default count the padded text is the one named. The test should pin the exact message for both cases. It should also check that setting SCORE_DIGIT_COUNT inside the lambda takes effect before the check runs.